When the program runs in developer mode, form texts it harvests have nowhere to go, because the language database is always the shipped one and is opened read-only. Developer runs should collect texts into a writable language database in the user folder, while the shipped one stays untouched.

Today OeffneDB opens ZQSprachen read-only on the shipped language database. The text tools' fallback connection does the same: it points at _ZQSprachen.mdb in the delivery folder and forces Mode "Read". Whatever ErfasseFormTexte collects in developer mode therefore cannot be stored. I don't want to write into the shipped file. It may not be writable, and it has to stay clean. Instead, in developer mode, or when the developer's marker file "Quilvaren.vbg" is in the user folder, I'll use a copy in the user folder. If the copy is missing I'll make it from the shipped one.

To do that I'll expose Sprachdatenbank(), which returns the path in use, and SprachdatenbankSchreibbar(). The text tools' fallback then opens that path and sets read-only mode only when the database is not writable. That way the fallback and OeffneDB cannot disagree. A test should run developer mode and harvest a form's label. On the next developer-mode OeffneDB, ZQSprachen's Data Source should be the user-folder _ZQSprachen.mdb and should contain rows for that form. The shipped database opened from QUILVAREN_SHARE_DIR should have none.